Reading a signed version offer currently returns an empty optional and writes the failure reason into a separate string that the caller must pass in. The result and its reason should travel together, matching how other fallible calls in the project report failure. Callers and tests should read the reason from the returned value.

Right now ReadSignedOffer returns std::optional<TVersionOffer> and sets a Why out-parameter on each refusal. Four cases refuse: sodium_init fails, the signature is not crypto_sign_BYTES long, the verification fails, or the second line is not a valid digest. Each caller has to declare a string, pass it in, and remember to read it only on failure. The project is already moving other functions such as PrivateFolder and ParseSmfTrack onto the TResult type from common/Result.h, so I'll use it here too rather than keep the out-parameter. Each refusal becomes Fail with a code. The library start failure is Failed, and the three content problems are BadFormat. The message texts stay the same.

Callers need updating. FetchOffer logs offer.Text() and, because it still returns std::optional<TVersionOffer>, returns *offer. The sign-tool test streams the text only when the result is not ok. In the offer test table, the test should check Ok() against each case's expectation, read Version and InstallerSha256 through the result when it succeeds, and require a non-empty Text() on every refusal so that no failure is left without a reason.